Integer text is read by two separate hand-written parsers. One serves operator entries such as FILTR and bus addresses, the other reads integers back from the settings file. Their rules can drift apart. The rules for operator entries and for stored values should each be defined once, in one shared place, and spelled out where they are used.

At present this header declares ParseIntText. It skips leading blanks, takes an optional sign and then digits up to the end of the text, and accepts the result only if it fits in a signed 32-bit integer. ParseFiltr and ParseAddress build on it. Separately, the settings store has SettingTextToInt, which is built on from_chars and accepts blanks on either side and a leading "+". So there are two parsers for nearly the same job, with slightly different rules. I want both sets of rules kept together in a shared text-rules header, as ParseEntryInt for operator entries and ParseStoredInt for the file. Their behaviour should stay as it is now.

So I drop the ParseIntText declaration. The FILTR and address comments then refer to ParseEntryInt and restate its rules in brief. The bounds of 0 to 59999 and 0 to 126 stay as they are. The ParseIntText bound test has to go. The existing ParseAddress cases should still pass, including "12 " being rejected. The 32-bit limits of the entry rule probably need their own test next to the new parser.